When reading a record from the stream, decoding a field can fail partway through. Today the field visitor still walks every remaining field, and each reader has to carry its own "stopped" flag to skip work after a failure. The wanted behaviour: the visitor can stop as soon as a field fails, and the caller learns whether the walk finished, so that struct-end handling happens only on a complete read.

At present ForEachField expands FIELDS with a visit macro that calls f(k, r.NAME) for every field in order and returns void. The callback's result is ignored. ReadRecord works around this with a captured stopped flag. Once s.failed() is true it sets the flag, every later call returns immediately, and afterwards it checks the flag to skip end_read_struct. That is clumsy and still costs a call per remaining field. I plan to make the visitor's result matter. The visit macro returns false from ForEachField when f returns false, and ForEachField returns true at the end, so its result tells whether the walk ran to completion. An alternative is a separate early-exit variant beside the existing one. That would duplicate the macro machinery, so I prefer a single bool-returning form.

The cost is that every callback must now return something convertible to bool. A void lambda would no longer compile at the if. WriteRecord's lambda needs to return true, and ReadRecord becomes a lambda that returns !s.failed(), with the stopped flag gone. Other callers of ForEachField across the project probably need the same treatment and still need a look. The header comment also needs to describe the stop-on-false contract. A test should pin down these cases: a failure on field k leaves later fields untouched, ForEachField returns false in that case, end_read_struct is skipped, and a clean read returns true.